In the tax transaction edit form, the read-only "Relates to" field is cramped. It sits in a labelled row that leaves little width, so a long description of the related record gets cut off. The field should span the form's width and show the whole description.

Right now the TaxEdit constructor builds the "Relates to" group with form.Group and gives it no extra argument. It adds the read-only relatesTo_ line edit through AddRow with an empty QString label. That probably still keeps a label column, and the line edit ends up narrower than the group. The group title already tells the user what the field is, so the empty label adds nothing and only costs room. I'll use the AddRow overload that takes just the widget. I'll set the line edit's size policy to Expanding horizontally and Fixed vertically, so it grows in width and keeps its height. I'll also pass 1 as the second argument to Group. I think that is a stretch or span value, but I still need to check what FormBuilder does with it.

The object name "tax_ref", the binding, the read-only state and the NoFocus policy all stay as they are. A test should check that the field still shows the bound tax_ref text. It should also check that, in a form of normal width, the field is wider than it was before.